The fifth-agenda test in TestBoard assumes that after the dialog closes, the other booking is in the right half (column 8) of the 09:30 slot. Yet the board's read asks for no order. So the test fails whenever the back end lists the two bookings the other way round. It should check that both bookings are there, whichever half each lands in.

Right now fifthAgendaSelectsAndDoubleClicksLikeTheFirst checks that quinta->OwnText(8, r0930) equals outra after the reload. The 09:30 slot holds two bookings: the test's own "Fabi Quinta " + tag and the other one. The board places them into the two halves, columns 4 and 8, in whatever order the back end returns them. Its read requests no ordering, so which booking ends up on which side can vary from run to run. That makes the assertion flaky. It is testing back-end ordering, not the board.

I could add an ordering to the board's query, but that changes the product to suit a test. Instead I read both halves, sort the pair, and compare it against the expected pair. This still proves the reload happened and that both bookings are shown in that slot, without assuming which side each is on. The sibling sign-in test gets a similar relaxation for the shared back end, since other tests can add types meanwhile.